Tests that fake platform behaviour currently reach into scattered globals. These include the cfg writer's write hook, the cfg reader's text-end byte, the thread-start function and the sampling-mode chooser. Each test saves and restores them by hand, and a failing assertion can skip the restore and leak into later tests. I want one shared home for these test seams, with restoration that happens automatically, so tests stay isolated and the seams are easy to find.

Right now each subsystem defines its own seam in its own source file. There is detail::cfgWriteHook, detail::cfgTextEnd (initialised to kIoTextEnd), g_startThread and gChooseSamplingMode. Tests overwrite these directly. The cfg tests keep a `saved` copy of cfgTextEnd and put it back after the loop, and HookGuard nulls cfgWriteHook in its destructor. The manual restore is skipped whenever the test body exits early. I'm moving every seam into a single gTestHooks struct defined in one new base file. Each hook defaults to null, and production code falls back to the real behaviour when a hook is unset: kIoTextEnd, PlatformStartThread, PlatformChooseSamplingMode. I prefer this to keeping non-null function-pointer defaults because a zeroed struct needs no per-hook initialisers and "unset" means the same thing everywhere.

The text-end seam becomes a `const int *`. Null then means "use the platform byte", and a test can still force -1 or 0x1A. In this file HookGuard becomes a thin subclass of tTestHookGuard over writeCfgBlock. The ReadSeam loop declares its guard inside each iteration, so every pass restores the hook before the next one sets it. Because the guard points at the loop variable `end`, it must not outlive that variable, and scoping it to the loop body ensures that. The tests should still pin both the -1 and 0x1A results.